The viewer cannot play a dance's camera motion or its song yet. A dropped camera .vmd or a dropped song file only logs "this kind of file cannot be played yet", and a camera file given at start-up is ignored. Users want the views to follow the dance's camera while it plays, with a way to switch back to the free camera. They also want the song beside the motion, or a dropped one, to play, with the dance kept in time with it. Exports should show what the views show.

Today the viewer's frame draws the stereo pair straight from the user's STEREO_RIG. The keys then update that rig. The play time comes only from the tick-count clock, and nothing reads options.camera_file. The drop handlers for cameras and songs go to a "not played yet" message. So at the viewer level the need is threefold. Start-up loads the camera file when one is given, and a bad file leaves the rig alone. Each frame draws from the rig that is actually shown: the dance camera's pose at v.play_time when the views follow it, otherwise the user's rig. Each frame also lets the song drive the clock.

I put the choice of rig behind one call, ShownStereoRig(v, rig, v.play_time). I use that call rather than overwriting the user's rig every frame. That way the free camera survives a switch, and the export paths can use the same call so the exported frames match the screen. The rig keys must not move the user's rig while the dance camera is shown, so UpdateStereoRigFromKeys runs only when ShowsDanceCamera is false. The camera's own toggle key is checked every frame. UpdateDanceSong runs before AdvancePlayClock so the song's position can settle the time this frame.

Camera and song state are module globals. ViewerStartUp must therefore reset DanceCamera() and stop any song, and RunViewer must stop the song before the platform shuts down, because audio must not outlive it. The control panel's export buttons pause the clock during an export so the song does not run ahead. Tests should pin these down. Under the dummy audio driver the play time should track the song's position. A missing song should leave the clock running with a single log line. Dropped files should land in DanceCamera().given_path and DanceSong().dropped.